The application never starts the Vexamet and Brivola photometer managers. Nothing creates them at start-up and nothing shuts them down at exit, so screens that need a photometer have no manager to work with. They should run for the whole life of the application. A machine without a Bluetooth adapter must still start normally. At shutdown, whether the main window is closed or the app exits, a connected Vexamet must be disconnected and its thread ended. Anything the managers stored must reach the user database before its worker stops.

Today init_model creates the user database and sets up i18n, and that is all. exit_app and deinit flush the user database and stop its worker through ucontroller::flush_and_stop. The photometer managers never appear in either path. I will start them at the end of init_model, once the user database exists. First I hand ble_device the adapter hook through hostapi::set_bluetoothadapter, then call vexamet_manager::initialize and brivolamgr::init with the app as parent. Starting them does not touch the Bluetooth stack, so a missing adapter only shows up when a scan or connection begins. I wrap these calls in a catch-all that reports critical_error_ with its own error code. That way a failure names the BLE model instead of crashing without a clear cause.

Order at shutdown matters. The Vexamet thread holds its own user-database proxy. If that thread outlived flush_and_stop, it could refresh through a stopped worker, and anything it stored would be lost. So both exit paths, exit_app and deinit, call vexamet_manager::deinit and brivolamgr::deinit before the flush. Calling exit_app and then running deinit could hit deinit twice, so vexamet_manager::deinit must clear instance_ after deleting it. I still need to check that brivolamgr::deinit is safe to call twice. Tests should run the app both ways, closing the window and calling exit_app. They should check that both managers exist once the screens are up and that the process exits cleanly.